When a player trades away a weapon level and then buys it back in the shop, the price should depend on the rules. Under wild rules, the second level costs its own price again (20 nuts). Under classic rules, it keeps today's higher price (30 nuts). This makes the shop more forgiving for new players.

Today the shop charges the same to buy back a traded weapon level under either rule set. The only difference between the rules is scoresDeeds. The sequence in question: from 100 nuts, buy two upgrades, trade one away, buy again. The buy-back costs 30 under classic rules, and I want it to cost 20 under wild rules. I'm adding a buyBackAtLevelPrice field to Rules, with a comment grouping it with the forgiving-new-player differences. It is false in kClassicRules and true in kWildRules. I'm writing both initialisers with per-field comments so that adding later fields stays readable. Where the shop computes weaponCost after a trade, it should consult rules(). That pricing code still needs a look, so I don't assume how it stores the price.

The test loops over both rule sets, with SCOPED_TRACE on the wild flag. For each, it resets the player and the shop, sets wildRules, gives 100 nuts, stands at 100, buys twice, trades, and reads input. It then checks that the weapon level is 1 and weaponCost equals the expected buy-back. After one more purchase, it checks the level is 2 and the nuts are 70 minus the buy-back. That pins both the quoted price and the amount actually charged.